Opening a folder as a text file reports "access denied", which misleads users into checking permissions. A save can also fail because the file's folder does not allow a new file to be created, even though the file itself is writable, and that gets no clear explanation either. Each case needs its own message, and the folder case should name the folder and point to Save As.

Right now FileErrorFromErrno maps EISDIR to kAccessDenied together with EACCES, EPERM and EROFS, so a folder path produces the permission message. I'm adding a kIsFolder cause, mapping EISDIR to it, and updating the errno table comment to match. The reads that refuse a folder up front probably pick up the new cause from the same mapping, but OpenRegularFile and Input::Open still need a check. Their comments and the read tests that expect kAccessDenied for a folder also have to change. The second cause, kFolderNotWritable, is for a safe save that cannot create its new file next to the target. Its message has to name the folder, so FileErrorMessage takes a "%2" mark as well as "%1" and documents it in the header.

I'm deriving the folder from the path inside FileErrorMessage rather than adding a parameter. That keeps every caller as it is. The folder is the part before the last slash, "/" when the slash is first, and "." when the path has no slash. I replace each mark once, left to right, so a "%1" or "%2" that appears inside a path stays literal. Tests should check both messages word for word, including a root-level path like "/a.txt", where the folder must come out as "/".